kotar_open_fd answers KOTAR_EINVAL whenever it cannot duplicate the caller's descriptor, including when the descriptor is perfectly good but the process has no descriptor left to give the archive. That misleads callers into thinking they passed a bad argument, when they have actually hit a resource limit. Opening a valid descriptor with none left to spare should report KOTAR_EOPEN, and only a non-descriptor should report KOTAR_EINVAL. This should be pinned by a test in the reader tests alongside the other descriptor kinds.

Today kotar_open_fd duplicates the caller's fd with fcntl F_DUPFD_CLOEXEC at kFirstOwnDescriptor and returns KOTAR_EINVAL whenever that fails. The failure has two distinct causes. One is EBADF, meaning the argument is not a descriptor. The other is running out of descriptors, either at the limit or with none free at or above the starting number. I'll branch on errno: EBADF stays KOTAR_EINVAL, and anything else becomes KOTAR_EOPEN. That is the status the library already uses for failing to open, and it is what callers of kotar_open see when descriptors run short. I'd rather do this than list every exhaustion errno, since any failure other than EBADF means the fd was fine and the archive couldn't get its own.

To test it, the reader tests' OpenFdOfEachKind table needs a case with no spare descriptors. The SpareDescriptors helper lives privately in the compressed-reader test file. It lowers RLIMIT_NOFILE to just past the highest open descriptor plus `spare`, fills every free slot below that, and then frees `spare` of them. I'll move it into the shared test support header and source, beside TempDir and the other limit helper. The compressed-reader test then refers to it as test::SpareDescriptors and drops its own sys/resource.h include. The class and its behaviour stay unchanged.

In the reader test I'll add a spare field to Case, defaulting to -1 for "unlimited", and wrap only the openFd call in a scope holding an optional SpareDescriptors. That way the limit and the taken descriptors are restored before the test checks the file offset, closes the fd and reads. The new case should expect KOTAR_EOPEN and an unchanged offset of 777, proving a failed duplicate leaves the caller's descriptor alone.